The platform layer for data files exposes an error-to-text helper, and a public System_Error_Text forwards to it. Nothing needs that wrapper anymore. Drop it, along with the platform helper it relies on, so the OS interface holds only the file operations actually in use.

Right now the POSIX side of data_file_os carries Error_Text. It fills a 256-byte buffer through strerror_r and relies on the GNU variant, which returns a char pointer that may point to static text instead of the buffer. The header declares it, and the higher-level System_Error_Text is just a one-line forwarder. If nothing calls System_Error_Text, the GNU-specific strerror_r dependency is dead weight. Rewriting it to handle both the XSI and GNU signatures would only keep code alive that has no users. Deleting the pair is simpler. Once Error_Text is gone, this file no longer needs cstring, so that include can go too.

Along with this file, I need to drop the declaration from the data_file_os header and the System_Error_Text definition and declaration in the public layer. Any other platform implementation of Error_Text probably has to go as well. Before deleting, I should search the project for remaining callers. The check is then just that everything still builds and links, and that the existing file-operation tests still pass.